Several SImage drawing members, such as Premultiply and Unpremultiply, return 1 even though they cannot fail. Callers cannot tell which results mean anything. Members that cannot fail should return nothing. Only members that really report failure should keep a status.

Premultiply walks every pixel of buf, scales the colour channels by alpha and writes each pixel back. Unpremultiply does the reverse with Straight. Neither has a path that fails: a null buf just skips the loop. Both still end with return 1, which hides nothing but suggests a status worth checking. I make them void and drop the trailing returns. This matches FillRect, TintRect, Flatten and the other drawing members that are getting the same treatment. The header's general comment should then say that only fallible functions return 1. I keep ColorShift returning int for now; whether it can fail needs a separate look.

Any caller that tests or forwards the result of Premultiply or Unpremultiply will no longer compile and has to be found and adjusted. That check is worth making across the project. Tests should confirm that the pixel results stay the same, including the empty image with a null buf, which must remain a no-op.